When a scan cannot open its source because it is gone, unreadable or has no file, the dialog should reliably report the source as unreadable once the scan ends. Today that report can still read false at the moment the scan ends and the dialog closes. The answer should be settled on the scan's own way out.

Right now source_unreadable() computes its answer at every call. It requires scan_thread_ to exist, the worker to report done(), and scan_outcome() to be ScanOutcome::kNotOpened. scan_ended() marks the scan as ended and then calls close() when no question is pending. The scan function may have returned at that point while the thread has not finished. If worker().done() is still false, a caller that checks source_unreadable() during or right after the close sees false, even though the source was never opened. Tying the answer to the thread's lifetime is the cause.

I'll add a source_unreadable_ member that defaults to false. scan_ended() sets it from scan_outcome() == kNotOpened, before the close() call, and the accessor just returns the member. I'll make scan_outcome() the only condition, not swap in a different done-check, because the outcome is what matters here. The default covers the cases where no scan ran or the scan was stopped before it ended: the answer stays false. I should check that scan_outcome() is already final when scan_ended() runs. A test should end a scan on a missing source with the thread possibly still alive and expect source_unreadable() to be true when the dialog closes.